When two runs write the same target file, the second one silently blocks until the first releases the file lock. To a user this looks like a hang, with no sign of what it is waiting for. The run should say once that it is waiting for the target, and only when it actually has to wait. It should stay quiet when the lock is free.

On Windows, TargetLock opens a named mutex for the file and WaitForMutex calls WaitForSingleObject with INFINITE. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as taken. The loop retries when the name turns out to point at a replaced file. Nothing tells the caller that it is blocked. My plan is to first try with a zero timeout. If that returns anything other than WAIT_TIMEOUT, I treat it exactly as before. Only on a timeout do I call a caller-supplied callback and then wait without a limit. I am not polling with a short timeout in a loop, because that would add latency and churn for no benefit.

The loop can go round again after a holder replaces the file. So a `told` flag lives in the constructor and is passed by reference, which makes the message appear at most once per lock. An empty std::function must be allowed, so the header default of `{}` keeps other callers unchanged. The POSIX side needs the same shape, a LOCK_NB attempt before the blocking flock. The whole-file and line-by-line runners pass a lambda that calls ShowWaitingFor. Tests should check that the callback is not called for a free file and is called exactly once when another holder keeps the lock across a replacement.